Repairs made in the report window end up in two places: a separate local journal file and, through a listener hook, the check history. Each repair should be recorded once, in the history file, so the repair log window and the history view read the same rows.

Right now this startup sets up two things for repairs. It points `LocalStore::setDefaultPath` at a `vireo.sqlite` in the run's temporary folder for the repair journal. It also installs `FrmReport::setRepairListener(&recordRepair)` so the history side hears about each repair. The report window itself calls the listener, then writes the journal row through `RepairJournal` and `LocalStore`. That gives two stores and two write paths for one event. I'd rather make the history file's repairs table the journal. The report window would add the row through `history::HistoryStore` at its default path, and `RepairJournalWindow` would read `repairs()` from that same file.

With that in place, the listener and its setter go away, so this main can no longer call them, and the `LocalStore` path setting has no journal left to steer. The `RepairJournal.h` include goes too. `XDG_DATA_HOME` still points into the temporary folder, so the history file probably still lands in this run's folder, as the comment promises. That needs a quick check. The other startup path that installed the listener under `VIREO_HAVE_HISTORY` must drop it as well. Writes can fail: `addRepair` returning 0 should surface `error()` in the report text rather than throwing. Tests should pin down two things. The repair log window must list a row added through the history store. A repair recorded mid-history must show up in the history comparison.